The Replacer tests keep repeating the same setup line that gives the clipboard an image-plus-text item before exercising a paste. The real situation is that a user almost always has something on the clipboard when a replacement runs, so that should be the fixture's starting state rather than an opt-in. Tests that need something different, such as an empty clipboard, should say so explicitly. One test also re-points the clipboard at the test clock even though the fixture already does this. The suite should be shorter and state its default assumptions once.

Right now the fixture's setup builds a text field with "Hello teh cat sat", focuses it in the source application, points `fake.clipboard.scheduler` at the test clock and launches the source as frontmost. It does not fill the clipboard, so it starts empty. The `imageAndText` constant, a PNG entry plus "antes" as plain text, is declared after the fixture struct in the anonymous namespace. Each test that cares about the clipboard coming back then assigns `fake.clipboard.items = {imageAndText}` itself. That happens in the read-deadline test, the lease test, the no-keystroke test, the captured-window test and the source-that-does-not-come-back test.

These tests repeat the same assumption that a user's clipboard holds something worth restoring. I want that assumption in one place. I'll make it the fixture default by assigning `fake.clipboard.items = {imageAndText}` in setup, right after the scheduler is wired. To do that I have to move the constant above the struct, because setup now refers to it. I'll add a short comment saying it is the user's clipboard before a replacement. Then the per-test assignments go away.

I could instead leave the default empty and add a helper for filling it. But the tests that opt in are the majority, and the real situation is a non-empty clipboard. Making the common case the default and the unusual case explicit reads better. It also makes a test that forgets to set up the clipboard more likely to exercise the restoring path, not skip it.

There is one test that depends on the empty start: `WithoutElementThePasteReselectsNothingAndAnEmptyClipboardStaysEmpty`. Its name promises that an empty clipboard stays empty, so it now needs `fake.clipboard.items.clear()` at the top. Otherwise it would silently test something else. The other tests that never set items before also start differently now. These include the insert and undo tests and the reselection test, which probably do not inspect the clipboard. Any of them that compare `fake.clipboard.items` or `changeCount()` against a fixed value still need a look, to be sure the prefilled item does not change what they assert.

While I'm in `ATargetTakingNoPasteKeystrokeFailsAtOnceWithTheClipboardBack`, it sets `fake.clipboard.scheduler = &clock` halfway through, before configuring `hangingTypes`. Setup already makes that exact assignment, so it is dead repetition and I'll drop it. The hanging-owner part of the test still depends on the scheduler being the clock, and it will be, from setup.

The test changes themselves are what pin this down. The restoring tests should still find `fake.clipboard.items` equal to a list holding just `imageAndText` after a failed or finished paste. The no-element test should still end with an empty clipboard after `clock.advance(300ms)` and a `replacedViaPaste` outcome. The behaviour under test does not change, only where its preconditions are stated. The same tidy-up is happening in neighbouring test files, which merge closely related cases into single tests, so this fits the wider pass.